Asking for the VBR header in the encoder record currently forces the whole stream onto one LAME context, so tagged files lose multi-core encoding. The tag that comes out also lacks what players need for gapless playback: the encoder delay and padding, frame and byte counts, and a seek table. I want tagged streams to encode in segments across cores like untagged ones. After the flush, callers should be able to fetch a complete Xing/Info frame with LAME's extension through beInfoTag and write it over the file's first frame. The delay and padding in that frame must match what a single context would report.

When writeVbrHeader is set, EncoderFor refuses the segmented path and falls back to LameEncoder. The segmented encoder cuts the stream into segments, each encoded by a fresh LAME context. It keeps only the frames after each segment's Skip count and flushes only the last segment (FlushAtEnd). Nothing in SegmentedEncoder keeps the encoder delay or the end padding. A tag written around it would therefore have nothing true to put in those fields, and the ChunkEncoder interface is gaining encoderDelay and encoderPadding so a wrapper can ask any encoder for them.

The delay is the same for every context the factory makes, so I take it once from the first context in the constructor, clamped at zero as LameEncoder does. The Skip frames strip each later segment's own lead-in, so only the stream's start carries that delay. Padding is harder. Only the context that sees the real end of the input knows how many samples it padded. Every segment starts on a whole frame of the stream, so that last context pads exactly as one context encoding everything would. I read lame_get_encoder_padding after the flush in EncodeSegment and store it in encoderPadding_ under mutex_, but only when segment.FlushAtEnd is set, because workers run on their own threads. I could instead compute padding from the total sample count and the frame size, but that would duplicate LAME's rounding rules and could drift from them. Asking the context that did the work is the more reliable source.

The local Mpeg1LayerIIIFrameLength helper is also needed by the tag code to walk frames and count bytes. I am moving it into a shared Mp3Frame header so both places use one parser. Probably nothing else in this file depends on its being local, but the call sites still need a look after the move.

I still need to check some edge cases. encoderPadding() reads the member without the lock, so Flush must wait for the flushing worker before a caller can see the value. A stream with no input may never produce a FlushAtEnd segment, and then padding stays 0, which needs checking against what a single context reports. If a segment fails, the padding should not matter, since error_ is set. Tests should encode the same input segmented and single-context and compare delay, padding and frame count. On the export side, the fake beInfoTag with an overstated byte count and a failing result should show the caller rejecting both.